`terrovane-cli doctor` has no `--port` option. When the instrument's bridge exposes several ports, the doctor always judges access and holders on the port it picks itself, and its handshake runs its own port discovery. It should accept `--port`, the same way read, clock, erase, export and report do. It should check and handshake only the named port. It should refuse a path or serial that names no port of the bridge, or more than one, with the same message as the other commands.

Today `TakePortOption` does everything in one place. It resolves the `--port` selector against `platform::CurrentPortMap().BridgePorts()` through `link::PortsNamedBy`, prints the "no port…" or "several ports…" error when the match count is not exactly one, and then writes the selector into `host.port`. The doctor cannot reuse this. It may be working from a port-map file rather than the live system, so it has to resolve against `*input.portMap`. It also needs the matched port's `device` for its access and holder checks, not just the selector string stored in a `TerminalHost`.

So I'll split the lookup into `PortNamedByOption`. It takes the map as a `PortMapSource`, reports the error itself, and returns the single matching `BridgePort` or nothing. `TakePortOption` keeps its behaviour by calling it with the current map. The doctor fills `chosenDevice` from the result and `portChoice` from the selector. `RunDoctor` uses `chosenDevice` in place of `PortToInspect` when it is set, and `CheckHandshake` passes the choice on to the session. A test should confirm two things. First, `doctor --port` on the second bridge answers there, and the first bridge's port sees no traffic. Second, an unknown path makes doctor exit 1 with the shared message.